The settings page now tells the user how to add a printer, and the wording differs by platform: the build fills the page with this platform's line. The test helper that renders pages with the built-in values does not do this, so it leaves that placeholder unfilled. It should fill pages exactly as the build does.

Today `rendered` reads `builtin.hpp` and, for each `#define TABRO_... "value"` line, replaces `@NAME@` in the text with the value, using the full macro name. The build now keeps platform-specific values, such as the printer setup hint, under names ending in `_WINDOWS` or `_LINUX`. It fills the page's placeholder, which has no suffix, with the value for the platform it targets. The helper only knows full names, so the unsuffixed placeholder stays literal in the rendered page, and the test no longer matches what ships.

I plan to split the name in the regex into a lazy base and an optional `_LINUX` group. The base needs the lazy `+?`, or the greedy class swallows `_LINUX` and the group never matches. A `_LINUX` value then fills both its full name and its base name. A `_WINDOWS` value keeps its full name only, because its group is empty and both candidate keys are the same. That second pass finds nothing and does no harm. I keep advancing by the value's length after each replacement, so a value that contains its own key cannot loop. Hard-wiring Linux is probably right for where these tests run, but it needs a look if they ever run on Windows. A test should check that a rendered page shows the Linux printer hint and contains no leftover unsuffixed placeholder.